Several files each define their own private helper for recognizing C-locale whitespace, and the page-marker code has one called IsTrailingSpace. These copies can drift apart. The whitespace test should live in one shared place, so every caller agrees on which characters count as space.

Today IsMarkerLine checks that only whitespace follows the marker. It does this with a file-local IsTrailingSpace, which accepts blank, tab, LF, VT, FF and CR. The same six-character test also appears as IsBlank in the score-file code and as a static IsSpace in the text helpers behind TrimLeft and TrimRight. The text helpers header is the natural home for a single inline IsAsciiSpace. It is documented as the C library's isspace in the "C" locale. I prefer this to std::isspace, which depends on the locale and needs an unsigned char cast.

In this file I drop the anonymous namespace, include platform/text_helpers.h, and call IsAsciiSpace in the trailing loop. Behaviour stays the same because the character set is identical. A test should pin down that a marker followed by spaces, tabs, CR, LF, VT or FF still matches, and that any other trailing character still rejects the line.